On Windows, a virtual keypad state file named by NAVKEYPAD_VIRTUAL_STATE is misread when its path has non-ASCII characters, such as a folder called "Jürgen". The program holds paths as UTF-8 text everywhere else, so this variable should be read and resolved the same way.

Today ProgramBus's constructor reads NAVKEYPAD_VIRTUAL_STATE with std::getenv. It keeps the value in file_ when it is set and not empty. Then it checks std::filesystem::exists on that narrow string. On Windows both steps go through the ANSI code page. A non-ASCII path can therefore come back mangled, or it can name a different file than the one LoadBusState opens. The rest of the program now treats path text as UTF-8, so this constructor is the odd one out.

I'll read the variable with support::EnvironmentText, which already returns empty when the variable is unset. That keeps the "unset or empty means no file" behaviour without the separate null check. The exists test should build its path with support::PathFromUtf8 rather than letting std::filesystem convert the narrow string. LoadBusState and SaveBusState should probably be checked too, to confirm they open the file through the UTF-8 helpers. A test should point the variable at a temporary file whose name has non-ASCII characters. It should check that the bus state loads from that file rather than falling back to plugging the virtual bus.